Each misbehaviour kind of the test server is now declared in one place and mapped to its HTTP answer in a separate hand-kept table. A kind that is missing from the table quietly gets the handler's normal reply. Nothing signals it, so a new kind can ship without its answer and no one notices. The answer of every kind should come from the single list of kinds, in the order of the kinds. A kind whose answer is the handler's reply, such as Unauthorized, should say so in that list and not get it by being left out.

Today misbehavingAnswer looks the kind up in kAnswers, a std::map from Kind to a function pointer that is written out entry by entry. When find comes back at end(), it falls back to withBody(call.reply). That fallback does two jobs. It covers kinds the handler plays itself, like Unauthorized, whose answer is just the reply. It also covers any kind that someone forgot to add. From the outside the two cases look the same, and that is the weak spot: the map and the enum can drift apart without any sign.

The kinds probably already live in an X-macro file, testserver/misbehaviour_kinds.def, with a MISBEHAVIOUR(kind, factory, reply, answer) form and a MISBEHAVIOUR_WITH_ARGUMENTS(kind, reply, answer) form. I still need to check whether each entry there already carries an answer column or whether I add one now. Either way, I mean to build kAnswers by including that file with both macros expanding to `answer,`. That gives a constexpr array indexed by the kind's value. It only works if Misbehaviour::Kind is generated from the same file in the same order, with no explicit values and no gaps, so I have to check that the enum comes from the .def. I could keep the map and add a static check on its size. But a map can't be filled by position, and a size check doesn't catch a kind mapped twice. The array keeps order and coverage tied to a single source.

There is then no fallback. The kinds that used to fall through need a named answer. For that I add handlersReply, which returns withBody(call.reply), and the .def lists it for Unauthorized and any others like it. Every entry in the .def must give some answer. A missing macro argument fails to compile, so forgetting an answer is no longer quiet. Several kinds share a function, for example hostileResultAnswer for three kinds and dripping for three. That still works, because each row just names its function.

The risk moves to the index. Casting a kind outside the enum's range would read past the array. All kinds come from the .def, so the cast holds as long as no one builds a Kind by hand. I should add a static_assert that the array's length matches the count of kinds, if the enum exposes one or one is easy to derive. Other code that lists kinds probably switches to the .def at the same time. I also need to check that every answer function, the ones in this file and handlersReply, is declared before the include, since the array names them right there.

Tests should cover three things. Each kind still gets the same answer it got from the old map. Unauthorized and the other handler-played kinds return the handler's reply byte for byte. The fuzz corpus capture, which records the Unauthorized reply, still produces the same inputs.